Every tour scene's createScene builds its scene by hand and ignores whether init succeeded, so a failed init still hands back a half-built scene. Scene creation should follow the engine's single construction path, honouring init failure, and look the same across all tour scenes.

Today TourTextEntryScene::createScene does new, calls init() without checking its result, autoreleases, and returns the scene. The same four lines are repeated in every tour scene. If init fails, the caller still gets a live but unready scene. The engine's creation helper, gxCreate, takes the init step as a lambda. The composites use it for initWithTwoActions. It is probably meant to return null and dispose of the object when init returns false. I'll route createScene through gxCreate with a lambda that returns scene->init(), and include its header. I prefer this to a per-class static create or an added if-check, because one shared path keeps the ownership rules in one place.

The same rewrite applies to each tour scene file, so they stay uniform. Callers of createScene may now receive null. I still need to check how the director and the tour panel handle that. A test should confirm two things. On success, createScene returns an autoreleased, initialised scene. On a forced init failure, it returns null and does not leak the object.